The Python binding can hold only one board per process, because the port, its stop flag and its trace are process globals. Users want several boards open at once from Python, such as two printer ports or many simulated boards. Each board needs its own Ctrl-C-interruptible captures and calibrations that act on that board alone.

Watched runs the work on a worker thread with every signal blocked. Before the work it calls HandPortTo with the worker's id and SetWaitStopFlag with the stop flag. Afterward it clears the flag, calls FlushPortTrace and hands the port back to no thread. All of these reach the process-wide port layer, so whichever board is running, the work always drives the single global port. Now that boards are objects that own their port, link, trace and simulated state, Watched has to act on the board it was given. I'll add a Board parameter and get its BoardLink. Handing over the link and setting and clearing the stop flag will go through the link, and the trace will flush through board.FlushTrace(). The ordering stays the same: the flag is cleared, then the trace is flushed, then the link is handed back, and all of this runs even when the work throws, because the exception is only captured.

Every caller of Watched, probably the capture and calibration paths in the Board binding, has to pass its board, and the header declaration needs updating. The server's worker moves to board_.TakeOver and HandBack in the same way. A test should open two simulated boards and check that stopping a capture on one leaves the other's link and stop flag alone. It should also check that the trace flushes before the Python call returns, including when the work throws.